The model validator does not check destructible objects against their registry entries. A model whose LOD files disagree with its entry can pass validation today. This covers duplicate entries, hardpoints, effects, material kinds, undamaged materials and per-group properties. The validator should catch these mismatches for every LOD before such models ship.

The validator runs a fixed table of steps per model. Content models run checkMaterialTextureProperties, then checkMaterialAtlasProperties and checkDecorType, and none of these looks at destructible registries. I add one step, checkDestructibles, and place it in the table right after checkMaterialTextureProperties, so the driver test listing the step order has to include it at that spot. I split the step into helpers. checkDestructiblesDuplicateEntries takes the registry and the model path. The other helpers each take one LOD and its registry entry: hardpoints, effects (which also need the effects registry), material kind, duplicate undamaged materials against the collected identifiers, and per-group properties, where the group is a string_view. Keeping each concern in its own helper keeps the messages separate and makes each one testable. isMapActivity is static and probably decides from the environment registry whether a LOD belongs to a map activity and should be handled differently.

The test samples need to cover the cases. One is an unregistered object. Another is a module-based one whose second material is renamed "n_wood_02" so each undamaged material has its own number. There is also a falling object with collision flags set to 3. house01 becomes destructible too. Tests should pin that registered samples pass and that unregistered or mismatched ones are reported per LOD.